There are two separate "write a whole file" helpers, and they behave differently on failure. One deletes the partly written file, and the other leaves it on disk. Their error messages are also worded differently. Every place that writes a file should fail the same way: no partial file left behind, and one consistent error message naming the file and the system's reason.

In this file, `writeAll` opens the target with truncation, writes the bytes and closes the stream. If the stream ends up failed, it reports "Cannot write <path>: <strerror>", calls `deleteIfExists` and returns false. `juntabb` and `repairbbr` both rely on it. The map-making code has its own `writeBytes`, which does the same open, write and close. It uses a different message, with the path quoted after "Cannot write file", and it never removes the truncated file. So a failed write in `MapMaker::load`, `MapMaker::repair` or `writeTextLines` can leave a half-written copy, map or autosave behind.

I'll move one function into the shared file-utility header next to `deleteIfExists` and `copyReplacing`, and delete both local versions. It will take `const void*`, so callers holding `char` or `unsigned char` buffers need no casts. The quoted-path message becomes the common wording, and the cleanup-on-failure behaviour comes from `writeAll`. The message still takes its reason from `errno` after a stream failure, so it is only as accurate as that value.

A test should write to a path that cannot be written. It should check that the call returns false, that no file remains, and that the error text contains the quoted path.